The integration tests for forms wait on windows closing with Qt's default QTRY timeout. That default is short, so on a slow or loaded machine these waits can fail spuriously. The tests should wait for the project's shared, generous test deadline instead, like the other suites.

In the forms integration test, two waits use plain QTRY_VERIFY. One waits, after w->close(), for the widget to be gone or hidden. The other waits, after WinRafr finishes or fermer(QDialog::Rejected), for the ferme flag. Both run on Qt's built-in default timeout, which is only a few seconds. The condition is met asynchronously through the event loop, so on a busy CI machine it can come late and the test fails while the code is correct.

Elsewhere the suites are moving to TestSupport::kAttenteMs as the single deadline. That includes qWaitForWindowExposed, qWaitFor and the QTRY macros, and the fixed qWait sleeps are being replaced by explicit timer checks. I'll use QTRY_VERIFY_WITH_TIMEOUT with kAttenteMs rather than a hard-coded number. The file probably already includes TestSupport.h, since it calls TestSupport::pendantModale. The conditions stay the same, so no new assertions are needed. Passing with a longer deadline is the check.